Each inverse wavelet synthesis step needs a scratch buffer as big as the whole region it works on: rows × cols for the full step, rows × cols/2 for the zero-detail upsample. For large images this doubles the peak memory. The step should run with a small work area while giving exactly the same output as today.

Right now synthesis_step runs VerticalSynthesis over the whole region into `work`, then HorizontalSynthesis reads each row back out of `work` into the plane. It also allocates a std::vector for the odd samples on every call. upsample_step writes all rows × ww of its output into `work`. So the scratch area is a second plane. The vertical pass mixes values only within a column, so I can run it one strip of at most kStrip columns at a time into a rows × width buffer and copy each strip back into the plane. The horizontal pass mixes values only within a row, so I copy each row into a row buffer and synthesize it back in place. The odd scratch then lives in `work` as well, and the per-call vector goes away.

The work size can no longer be described as a simple product, so callers need a synthesis_work_size(rows, cols) function. It returns rows × min(cols, kStrip) + cols + cols/2, and 0 when either dimension is not positive. The header comments and the test helper switch to it, and anything that sizes `work` by hand probably needs a look. The last strip can be narrower than kStrip. For the upsample, strips run across ww, not cols. A test should compare the in-place step against a plain two-buffer oracle, using widths above 64 that are not a multiple of it.